When there isn't enough memory to load a Whisper model, the user is told the model "cannot be loaded" or that its weights cannot be mapped. That message sends them to look at a model that is fine. A mapping failure caused by memory exhaustion should instead give the same out-of-memory line the rest of recognition uses, so the user learns the real cause.

Right now, when mmap fails in WeightsFile::open, the error is always "cannot be mapped into memory", whatever the cause. The model loader then swaps that reason for messages::cannotLoadModel plus the folder name. So a process that has run out of address space looks the same as a corrupt or missing model.bin. mmap sets errno to ENOMEM when the address space or mapping limits are exhausted. That is the case to separate out. I'll read errno right after the MAP_FAILED check and before anything else can overwrite it. The close call sits between mmap and the check, though, and a successful close probably leaves errno alone, but I need to confirm that or save errno first.

When errno is ENOMEM, I'll set error to messages::noRecognitionThread, which is the same line the recognition side now uses for bad_alloc. The loader only passes reason through when it equals that exact string, so the text must match exactly, not just be similar. Every other errno keeps the old text, and the loader still turns it into cannotLoadModel. This needs the messages header and cerrno. A test should make mmap fail with ENOMEM, probably by lowering RLIMIT_AS, and check the message the user sees. A second test should check that a non-ENOMEM mapping failure still reports that the model cannot be loaded.